Installing an extension whose description file is very large is a problem. The installer loads the whole file, and loading takes many times the file's size in memory. When such a load fails, all the user sees is the generic "description unreadable, not installed" message. An oversized description should be refused before it is read, and the message box should say why: which description it was and what the size limit is in megabytes. The installation should then stop cleanly. No files should be copied, and the temporary working folder should be left empty.

In this install test file, the message table maps each message id to a format that echoes its arguments, grouped by how many arguments each takes. The install path's error display can be checked against that table. The refusal message 4238 carries two values, the description's path and the limit in MB. So I add it to the two-argument group, next to 4026, 4028, 4186 and 4187, so the transcript shows both values. The refusal itself belongs in the extension parser. It should check the file's length before any byte is read, because a load needs many times the file's size in memory. Catching a failure during the parse would come too late. The installer's LoadDescription also has to change: on a result of -1 it should show the first recorded error instead of the generic unreadable text, then append the not-installed text as it does now.

The test should reuse the parser's public kMaxDescriptionBytes rather than hard-code a size, which is why this file now needs that header. A name of exactly the limit's length, wrapped in the rest of the description XML, pushes the file over the limit. The test then expects four things:
- a null result;
- exactly one transcript line;
- none of the package's files copied (Host/Commands/a.htm absent);
- an empty working folder under tmp.

I truncate the printed transcript in the assertion message, because a failure there could dump megabytes.

The shown path lies inside a temporary folder whose name is not fixed. So I check a prefix, "MessageBox 4238[" followed by the posix tmp path, and a suffix, "/Tool.kxi|16] 4043 type 0". The 16 is the limit shifted down by 20 bits, and 4043 is probably the not-installed message. The boundary cases probably belong in the parser's own tests rather than here. Those are a file exactly at the limit, which must still load, and a length past what 32 bits hold, which must be refused without being read.